The batch and shelf commands each parse their "FROM:TO" range options with their own private copy of the same code, and the shelf command also makes its own Qt application object. I want one shared way to read range options, so both commands accept and reject the same text and stay in step.

Right now the batch command has RangeOption, which fills a CodeRange. The shelf command has Range, which fills a ShelfRange and sets a "given" flag by reference. Both split at the first colon, throw UsageError with "needs FROM:TO" when there is no colon, and leave a side untouched when it is empty. I will put one helper next to TakeOption and TakeFlag. It returns true when the option is present, which replaces the out-parameter. For it to take both callers' ranges, ShelfRange becomes an alias of CodeRange, and the tool header includes the batch model.

In the shelf loop, the flag has to stay sticky across options, so the call is written first: the helper's result is or-ed with codesGiven. Putting codesGiven on the left would skip later options, because || short-circuits. The "\x01" pre-fill for sides left out still works unchanged, because the helper only writes the sides that are present. Tests should pin down several cases. ":5" keeps from. "3:" keeps to. No colon throws. An absent option returns false. A late code option still sets codesGiven.